The luck-period report formats its two-column numbers through the C stdio formatting routine. That makes this file the only part of the report code that still depends on stdio. Number formatting should go through the project's shared decimal helper. The output must stay the same: a right-aligned, width-2 field.

Right now number2 fills a 16-byte char buffer with snprintf using "%2d" and returns it as a std::string. This is the only reason the file includes <cstdio>. I'd like the report code to get its number formatting from one place, and platform/decimal.h offers a decimal(value, width) helper. So number2 becomes a one-line call to platform::decimal(value, 2), I add that header, and I drop <cstdio>. I'm not keeping snprintf behind a small wrapper, because that would leave the stdio dependency in place. I'm also not switching to std::to_string, because it has no padding.

Edge cases: "%2d" pads single digits with a leading space, keeps a negative sign, and never truncates wider values. I still need to check that platform::decimal does the same for negatives and for values of three or more digits. A test should pin down number2 for 0, 7, 12, a negative number and 123, and compare the results against the old snprintf output.